When the desktop app starts, it gives the shared app entry a services object with no folder picker and no preferences store. So choosing a folder and remembering user preferences do not work on this platform. Both should work on the desktop build.

Right now main builds a Rapiko::PlatformServices value and passes it straight to Rapiko::main(window, services) without filling in anything. Any code behind that entry point that asks for a folder picker or a preferences store probably finds null pointers and either skips the feature or has to guard against it. The services struct holds raw pointers, so the concrete objects need an owner that outlives the coroutine. Stack objects in main do that, because main keeps running the event loop for as long as the entry task and its continuation are alive.

I'll declare a QuickFolderPicker tied to the window, so its dialogs get a parent, and a SettingsPreferencesStore. Then I'll assign their addresses to services.folderPicker and services.preferencesStore. Declaring them before services keeps the lifetimes tidy. The two new headers need including here, and those classes still need checking to confirm they implement the interfaces the struct expects. A test should check that the services handed to Rapiko::main have both pointers set and not null.